The app navigator getter and setter live inside the voqa Module source, next to a file-local QPointer, and the module header is where the rest of the code gets them. Other code that needs the current navigator has to depend on the whole module to reach it. The navigator should be reachable from a routing-level place of its own, with Module's behaviour left unchanged.

Right now the Module source keeps a QPointer<navigation::Navigator> in an anonymous namespace and defines appNavigator() and setAppNavigator() around it. The header declares both, with the note that the root application swaps the navigator when the start page changes. Module::back, pop and showDialog read g_navigator directly. I am moving the storage and both functions out into a routing header, voqa_components/routing/app_navigator.h, together with its own source file. The module header then includes that routing header in place of navigator.h, so anything that includes the module still sees appNavigator.

Module can no longer touch g_navigator, so each method fetches appNavigator() into a local and null-checks it. That keeps the behaviour the same. back pops when it can and calls exitSDK otherwise. pop does nothing when there is no navigator. showDialog still needs both a navigator and content. The new routing file has to keep the QPointer, so that a destroyed navigator reads as null. It also needs to be added to the build, and callers of setAppNavigator may need a fresh look at their includes. A test should set a navigator, destroy it, and check that back falls through to exitSDK and that pop and showDialog are no-ops.